Today every HTTP/2 request is judged only by its handler. A request the server would refuse on its head alone still waits for its body and holds a handler thread. Applications need an optional hook that sees each request's head first. It either lets the request through or answers it on the spot, and the rest of a refused body is dropped. The same hook should work for HTTP/1. Separately, a peer that only sends control frames, or that stops reading our output while its header block is held back, should not look busy to the reclaim and header time-out logic.

Right now OnFrameRecv marks end of stream under the lock. It then starts the handler once the header block is done, no handler exists yet, and either the body is complete or at least kBodyBeforeStart bytes of it are buffered. StartHandler parses the target, resets the stream with PROTOCOL_ERROR if parsing fails, and otherwise calls StartRequest(info_, state_, r). That call both fills in the connection facts and registers the done signal. Nothing runs between "head complete" and "handler started", so a request that could be refused from its head still waits for its body and then uses a thread.

My plan is to split that path. A new Screen step runs as soon as the request's HEADERS block is complete. It fills in the host and parses the target, prepares the request, charges the parsed path and certificate copies, and calls the core's gate. Only an admitted stream goes on to the existing start condition. I am splitting StartRequest into PrepareRequest, which sets the facts and creates the done signal, and StartRequest, which only adds the done signal. That way a refused request never counts as running. The end-of-stream marking moves above the admitted check, because a refused stream still needs in_eof for OnFrameSend to close it properly. For a refused or failed request I set the handler state to kEnded and release the request's head. Any body that still arrives goes down the drop path, and its window is consumed.

The gate runs on the session's holder, inside an nghttp2 callback. Its writer therefore cannot block waiting for output room that only this holder can free. So H2Writer gets an on_session flag and Deliver gets may_wait, and the answer is finished and sent later by the read loop. CallGate returns admitted, answered, or failed. An exception from the gate is logged and mapped to failed, which I turn into an RST_STREAM with INTERNAL_ERROR. A target that does not parse still gets PROTOCOL_ERROR. With no gate set, every request is admitted. HTTP/1 calls the gate on the request's own thread, and runs the handler only if the request is admitted.

The reclaim logic also needs fixing. Today the socket treats any read or write as the peer's work, so a peer that only sends pings keeps looking busy. In Begin I turn off both flags and let the session report real progress. That means an admitted request, a kept body chunk, and an admitted answer's HEADERS or DATA going out. For writes, I track per batch in Pump whether anything in it belongs to an admitted answer. I reset that mark before building the batch and pass it to set_writes_are_work before writing.

The header clock currently stops while output is full, so a peer that never reads can stall its header block forever. I will let UpdateHeadClock run the clock whenever a block is open or the first block is awaited. Pump records output_taken_ when bytes go out while reads are held back for full output. When the time-out fires in OnReady, HeldBackWhileTaking checks for a take within the time-out. If there was one, the deadline moves to that take plus header_timeout. Otherwise the usual goodbye happens. Separately, ConnState's idle mark becomes an accessor over a member declared last. It is then destroyed first, leaving the accept loop's list before the state that RequestsRunning reads goes away.

Tests should pin down several cases. A refused POST is answered without its body being sent and without the handler running, and its late body frames do not stall the connection window. A throwing gate yields RST_STREAM INTERNAL_ERROR. A bad target still yields PROTOCOL_ERROR. Admitted requests behave as before, and HTTP/1 gets the same refusal behaviour. A ping-only peer is not counted as making progress. A header block held behind full output gets more time only while the peer keeps taking that output, and times out once it stops.